When the device goes away while one of its messages is up, the editor does not end in a clean state. The Connect dialog's broken-link report can open over the message that is still waiting for its OK. A message for an operation on the lost link can still show up over that report. After a refused device's message, the link button can be left unusable, or a broken link is reported for a device we had already refused.

The wanted behaviour:
- Only one window is up at a time.
- A message stays alone until its OK.
- The broken link is reported after that OK, and only for a real loss.
- The link button stays live and offline, and its next press reaches a restarted device, over TCP and over a serial pty.

Today the link controller shows the scan dialog the moment a loss is reported. `ReportLinkLost` resets the view to offline, sets the scan's progress to zero, calls `ReportLinkBroken`, and then calls `ShowScan` right away. It does this whether or not `fmInformation` is telling something. The `tmLinkBroken` timer does its own copy of this: it closes the link and shows the scan directly. So there are two paths to the same window, and neither one waits for a message. A message being up and the device dropping is therefore a race that puts the Connect dialog on top of an unanswered notice.

The reverse order also goes wrong. In the sync machine, a refusal arms `LSyncTimer::Refusal` to open its message later. If the link is lost first, that timer still fires, and the refusal's message opens over the broken-link report even though its OK has nothing left to act on.

I want one ordering rule and one loss path.

First, the information dialog gets a way to queue work until its current `Tell` has finished. `Tell` already tracks `FTelling`, so queued functions can run once it clears. They must run in order and stop if the form is destroyed midway. The link host forwards this to `fmInformation`, or runs the work at once when there are no dialogs.

Second, showing the broken link moves into its own step. It resets the view to offline and prepares the scan straight away, so the link button is live behind the message. The `ShowScan` call itself waits until after the messages are answered. If the link came back online meanwhile, that deferred step does nothing.

Third, the broken-link timer just asks the session to lose the link, so it goes through the same report path instead of its own copy.

Fourth, in `LSyncMachine::OnLinkClosed`, a loss on a link that was linked stops the refusal timer and clears `FRefusals`. This drops the message of an operation on that link.

I considered closing the message when the link drops. That would hide text the user has not read. Checking whether the message is shown inside `ShowScan` would only move the race. Deferring is the honest order.

There are some edge cases:
- A refused first read is not a link loss in this sense: its message must still open, and its end must not raise the Connect dialog.
- The device coming back before the OK must leave the editor offline with no scan window.
- A loss that lands just after the OK's own step must also end cleanly.
- The unlock prompt must not stay up behind the broken link.

The tests pin this down end to end against a fake device, parametrized over TCP and pty. Each case restarts the device on the same port, or on a new pty offered as COM1.

For refused devices, I cover two kinds: a parameter dump cut short, and a wrong identity. Each is run three ways: gone before the OK, back before the OK, and lost just after the OK. Each case asserts:
- the expected message text;
- the link closed under it, unless it was lost just after the OK;
- no window opened after it;
- no scan shown;
- the offline caption, the Connect menu text and an enabled button.

For the link lost under an operation's message, the cases are the unlock time-out, a wrong password, and a refused recall. Each one asserts:
- nothing opened over the message;
- exactly the scan dialog opened after the OK, reading "Link Broken";
- the button was enabled while the message was up.

Every case ends by pressing the button again and expecting a connect frame to reach the device. A lower-level sync test should also confirm that only an operation's refusal is dropped when the link is lost before its timer fires.